The logger keeps its own private printf-style formatter for turning a format string and va_list into a std::string. This duplicates formatting logic the platform layer already needs elsewhere, so fixes and behaviour can drift between copies. The logger should produce its messages through the shared platform formatting facility, with the same output as today, so there is one place to maintain.

In the anonymous namespace, formatMessage first formats into a 256-byte stack buffer using a va_copy of the arguments. It returns an empty string when vsnprintf reports a negative length. If the text fits, it returns it directly. Otherwise it allocates a string of length plus one, formats again with the original va_list, and trims off the terminator. logPassedLine calls it only when format is non-null and falls back to an empty string otherwise. This is general-purpose code with nothing logger-specific in it, and other callers in the platform layer probably want the same thing. So I am moving it into Format.h as platform::formatv and calling that here, rather than keeping a local copy or making the logger's helper visible to other files.

The shared version must keep the same behaviour. That means using va_copy for the first pass so the caller's va_list can still be consumed on the retry, returning empty on an encoding error, and keeping a printf format attribute so the compiler still checks format strings. The null-format guard stays at the call site. A test should check formatv on a short message, on one longer than the stack buffer (over 256 bytes, including the exact boundary length), on an empty format, and through logPassedLine's output line.